The test network helper still hands out addresses as Qt network types, and callers pick a family with QAbstractSocket's protocol enum. The rest of the ICMP code (reply parsing, quoted-request parsing, the probe tests) is moving to the project's own address and family types. The helper should speak those types too, so tests and the code under test use one vocabulary without converting back and forth.

Right now `pick` takes a `QAbstractSocket::NetworkLayerProtocol` and builds a `QHostAddress` from either the v4 or the v6 literal. For any other family it returns a default-constructed address. `clientAddress`, `hostAddress`, `routedAddress` and `unroutedAddress` all just forward to it with fixed literals in the 10.231.x and fd00:7a prefixes. The parsers and the tests' raw socket helper are switching to `HostAddress` and `IpFamily`, so the helper has to follow. Otherwise every test would have to convert at the boundary. That would keep QtNetwork headers in the test header only for this, and it could let the two families drift apart. I could wrap the old functions with converting overloads. But nothing needs the Qt form afterwards, so a straight replacement is simpler.

Inside `pick`, the signatures and comparisons move to `IpFamily::IPv4` and `IpFamily::IPv6`. `HostAddress` is built from the same `QLatin1String` literals. The fallthrough stays an empty `{}` return, so an unexpected family still yields a null address, as it does today. The header swaps the QAbstractSocket and QHostAddress includes for `hostaddress.h`. Its comment on the family parameter should name the new enum. Callers in the tests change their local types and aliases, and the `Q_IPV6ADDR` use becomes `Ipv6Bytes`. The existing parameterised tests over V4 and V6 should still reach the host. A quick check that each accessor returns the expected literal per family would pin this down.